The command-line tool that imports a Lowestoft data set and writes every plot page to PNG, once before and once after the standard analysis, still depends on the test-support headers. It gets its default import answers and its always-"no" answerer from the testing code, and it uses the old graphics, drawing and import namespaces. Those modules are being reorganised. The tool should build against the production libraries alone, under the current module names. Its behaviour must not change: same import defaults, no second fit when convergence is slow, and the same images and summary line.

Today the tool takes the index file's path and builds a `testing::DefaultImportAnswers` from it. It runs `import::LowestoftImport`, draws each page into a `drawing::Picture`, and paints it with `graphics::paint_picture`. Before `standard_analysis` it creates a `testing::AnswerNo` so that nobody is asked whether to refit. The painter now lives under devices and the picture type under picture. The importer and its default answers are now `lowestoft::LowestoftImport` and `lowestoft::DefaultAnswers`, in "import/default_answers.h". The testing `DefaultImportAnswers` derives from that class and only adds series choices, which this tool never uses. So the production class is exactly what the tool needs, and the include of "testing/real_data.h" can go.

For the refit prompt I could keep including "testing/answer_no.h", as the benchmarks still do. But that would keep this tool tied to the testing code for a single override. Instead I'll define a small local struct, `NoToAll`, that derives from `Prompts` in "report/prompts.h" and returns false from `ask_yes_no`, with a comment explaining that nobody is there to answer. I still need to confirm that `ask_yes_no` is the only pure virtual on `Prompts`. If it isn't, the struct won't compile and will need more overrides. I should also check that the `index` variable here converts cleanly to the `std::filesystem::path` that `DefaultAnswers` takes.

Beyond this source file, the build target for the tool probably links the testing library, and that link should be dropped so the separation actually holds. That needs a look in the build files. To verify, I'll run the tool on the turbot set with default and explicit sizes. It should produce the same set of before and fitted PNG names as before, and the same printed count of series, ages, years and peels. A failed import should still report through `import_message`.